The main window's "Сводные отчеты" (summary reports) menu item does nothing when chosen. Users who need the monthly summary reports have no way to reach them from the main form. Choosing the item should open the summary reports window, with the previous month already filled in as the default period. The window should also respect the current user's role, just as the main form's own controls do.

Right now TForm1's constructor wires menu actions such as N4, N6, N8, N9 and N14 through connectGuarded to the appropriate forms. N10 gets no handler, so the summary reports entry is dead. The summary reports window exists as forms_.Form18, from reports/summary_reports_window.h, which this file has to include. I'll add an N10Click member next to N5Click in the header and connect N10 to it. Other entries go straight to openForBrowse or openInMode in a lambda, but this one has two steps. First it presets the period from forms_.services.clock.today() via presetPreviousMonth. Then it shows the window modally through forms_.services.modal.showModal. A named handler keeps that sequence in one place. Going through the clock and modal services, and not the system date or exec() directly, lets a test inject a fixed date and a fake modal runner.

applyRole currently disables widgets on the main form for some roles. The reports window needs the role too, so I'll pass it on at the end, after the switch, so that every role reaches it. The call is guarded on forms_.Form18 being non-null, because applyRole may run before or without that form. Tests should check three things. Triggering N10 with a fixed clock presets the month before that date, including across a January-to-December year change. The window is shown modally. applyRole forwards the role and works with a null Form18.